The favorites page header still declares its member functions with Danish names (flyt, sletValgte, sletAlle, liste, boks, valgt, visSide), while the surrounding code is moving to English names. They should be renamed to English with the same behaviour, so the page reads consistently and is easier to maintain.

This header declares FavoritesPage's helpers with Danish names. flyt moves an entry up or down, sletValgte and sletAlle delete selected or all entries, and liste, boks and valgt return the list, the list widget and the selected row for the files or folders side. visSide switches between the pages. Neighbouring classes are getting English names in the same pass: the host's visMappe becomes showFolder, the structure window's helpers are renamed, and KlipbordHost becomes ClipboardHost. I'll rename these to move, deleteSelected, deleteAll, listFor, boxFor, selectedRow and showPage. The "For" suffix is there because plain list or box would read as types or collide with common names.

This is only a rename. The signatures and the bool files parameter stay as they are. The action members keep their names (FLsletValgte, fOp and so on) because the main window shares them. The .cpp definitions have to change to match, and so do the connect lambdas and every call site, including the lambdas that use existingFolders and treeFromList. Renamed helpers in other files need their callers updated too. A build, plus a quick check that the move and delete actions still act on the right side, is enough to confirm nothing was missed.